The command-line tool has no way to print file information. It offers only "help", "frames" and "riff". Users want an "info" verb that takes one or more paths, prints each file's details, and can sort them by datecode, timecode, duration, name, modification date or size. Output should be available as JSON as well as text.

Today the verb table kVerbs in the CLI dispatcher lists help, frames and riff, each with a usage string; frames and riff also have a function pointer declared in the velinor::cli namespace, while help has none. Each verb lives in its own file. A new "info" verb therefore needs three things: a forward declaration of RunInfo, an entry in kVerbs, and a separate source file that implements it. The implementation can probably reuse the panel texts the UI builds from a TaviFichier record, such as GeneralFloatText and GroupedNumberText, so that the CLI and the window print durations and sizes the same way. I still need to check how paths and flags get into Args.

I'm also moving riff ahead of frames in both the declarations and the table. The table order probably drives the usage listing, so that output changes order. The usage line must list the sort keys exactly as the parser accepts them: datecode, timecode, duree, alpha, modify and taille. Tests should check that "info" dispatches, that usage shows the new line, and that an unknown sort key is rejected.